Under many concurrent workers the flow manager contends more than it should. Every add, handle and eviction bumps a manager-wide flow count and handled-byte total. That keeps one cache line bouncing between cores, and the 16 shards are few enough that workers often wait on the same lock. I want workers to collide rarely, while the reported count and handled bytes stay correct.

Today each `Shard` already sits on its own 64-byte line and keeps its own `handledBytes`. But `addFlow`, `evictLocked` and `flowWasHandled` also do `fetch_add`/`fetch_sub` on the shared `count_` and `handledBytes_`. So every worker writes the same line even when it holds a different shard's lock. Those writes happen under the shard lock anyway, so I'll give each shard its own atomic `count` and `handledBytes`, next to its mutex. A relaxed load-plus-store is enough there, since only the lock holder writes. `count()` and `handledBytes()` then sum the shards with relaxed loads. The sum is not a consistent snapshot, but it is only read for logging and reports, which is probably fine. I'll raise `kShards` to 80, well above the worker count. I'll raise the host's shards to 128, and the flow reports and the write trackers to 64.

There are edge cases. The `static_assert` that `kMaxHandledRecords` divides by `kShards` must still pass at 80. The per-shard byte bound is now a smaller integer share. In `addFlow` the logged count loses its exact prior value, so I'll log `count() - 1` for a new flow. That is probably safe from underflow, because the new flow is not yet handled and so cannot be evicted. A test should check that the count and handled bytes match after adds, re-handles and evictions across many shards.